NoteCopies::copy is hard to read: its loop variable shares the name of the member it is compared against, and its parameter name says nothing about which document the text comes from. Several files also keep their own slightly different whitespace trimmer. Both should be tidied.

In copy, the loop variable `note` hides the member `note`, so the filter has to say `this->note` to reach the element name being looked for. The line means something quite different without that prefix, and that is easy to miss. I am renaming the loop variable to `element` so that `note` means the member everywhere. I am also renaming the `xml` parameter to `rendered` and updating the header comment to match, because what matters is that this is the part as copy k's own document has it, not just that it is XML. The behaviour does not change: the same elements match, ids are renumbered the same way, and the same text is appended.

At the same time I am keeping one `trimmed` in the text helpers and having the other places use it. One of the old copies trimmed only spaces and tabs, so the row-range input will now also drop surrounding line ends. That is probably harmless, but a test should pin it down, along with all-blank input giving an empty view.